Each episode's shared names (level paths, zones, flags, tasks) are scattered. Some sit under the quest code and some in the shell, and other code such as the minigame table still spells out raw level paths. Everything should use one home for these names, so that quest scripts, boards, the minigame table and the demo data generator all use the same constants.

Right now the episode 1 preload list includes the quest-local Ep1Names header. It uses ::Ep1::StartCutSceneBackground for the start cut scene's background, and it builds the horse board's path inline with Level("build_horse"). Meanwhile the demo cut scene generator pulls Ep1 names from a different shell header, and the minigame table hard-codes paths like the build-horse and roll-puzzle XML files. When one name lives in several places it can drift apart, and saved games depend on these strings staying stable.

The names are moving into a single names directory under the shell, with k-prefixed constants in plain Ep1…Ep7 namespaces. Here I switch the include and use ::Ep1::kStartCutSceneBackground and kBuildHorse. The preload list must still resolve to the same path the minigame table now gets from Ep1::kBuildHorse. Otherwise the loading screen would read ahead the wrong file. kBuildHorse, kAgamemnonInside, kCards and kRollPuzzle are used unqualified, so whether they still resolve inside Quest::ep1 after the move needs a look, probably through a using-declaration in Ep1Script.h. A test should check that the preload paths are unchanged, including the build-horse path.